The colour plot, which shows the perceived and absorbed colour of an absorbance spectrum, has no text description. A screen reader user gets nothing useful from it. The plot should carry an accessible description that gives the perceived colour as its sRGB values. The marker for the perceived colour on the ring should also be easier to see.

Today the message table only has short labels for the colour plot, "couleur absorbée" and "couleur perçue", plus the legend text "couleurs". couleurTracee copies those labels into TcouleurTracee. No text anywhere states which colour was computed, so an accessible description of the plot has nothing to say. I want a translatable message that takes the three sRGB components as %1, %2 and %3. Then the wording stays in the translation catalogue and is not assembled in code. It gets its own entry after CouleurPercue, in both the TMessage enum and kMessages, so the two stay in the same order. couleurTracee fills a new description field from c.rgb using std::to_string. The field is set beside the other two strings, so it only exists when a drawn colour exists. How the plot exposes that field to accessibility still needs a look.

While in this area, I'm also making the perceived-colour marker on the ring larger and its outline thicker. I'm adding "colour" to kCommandesToujours, so the CLI command is accepted in every state and its own message, CliColourModes, explains any refusal. That message entry only changes formatting. A test should check the substituted text for a known RGB triple, and that the message list still lines up with the enum.